Storing one system record initialises that system several times. A new application and a new control method each call for other curves and each set off its own initialisation, and the calculation after the store does it again. Loading a project file is worse, because every record and shared setting it replaces does the same. The work is wasted and makes storing and loading slower. Each affected system should be initialised once after all the changes, and no results should ever be read that were built from its old curves.

Today `SystemChanged` clears the totals and calls `Initialize` for the changed system straight away. `ReinitializeAll`, used when a shared setting changes, calls `InitializeAll` at once. So a store that sets `Application_Type` and then `Flow_Control` initialises the same system twice before its own calculation runs. A file load probably initialises every system once per setting it reads. The trouble is that "this system needs new curves" and "do it now" are the same action.

I'll split them with a scoped batch on the project analysis. It is a depth counter plus a bitset of marks indexed by system index. While the depth is above zero, `initializeSystem` only marks the system, and `ReinitializeAll` clears the totals and marks every system in use. When the outermost batch closes, each marked system up to `m_intSystemCount` is initialised once, and then all marks are cleared. A system that has left use therefore loses its mark; it gets initialised when it is added again anyway. I could instead set a dirty flag and initialise lazily on first read. But that would put a check in every result accessor, whereas store-then-calculate and file reading already have natural scopes. Nested batches only flush at the outermost close.

One subtle case: inside a batch a caller may read totals and then call `Initialize` itself. `Initialize` must take that system's mark away so the system is not initialised twice. It must also clear the totals, because they were read with the old curves. The store paths in the systems editor (`Add`, `Update`) and the file reader each need to open a batch. The test should count initialisations inside the batch and at its close for each case. It should also check that the totals match a fresh `InitializeAll`.